When several files are loaded together, the heap tuning for large loads is set up and torn down again for every file. Its sizing estimate also comes only from the one file being read. This heap setting is process-wide in the C library, so it should be in place once for the whole multi-file load. It should be sized from everything being loaded, so that large batches get the intended growth behaviour throughout.

Right now TraceReader::ReadAll builds its own TraceHeap from m_stream.Remaining(). It divides by bytesPerSample and multiplies by 4 to allow for samples widening, and calls heap.AfterAllocation() after each NewRecord. LoadFileList just loops over the paths, looks up a reader per file and calls it. So a load of many files makes a TraceHeap per file. Each one changes and then restores a process-wide C library setting, and each one only sees its own file's size. Small files on their own may each fall under the threshold, even when together they are large. I want LoadFileList to own one TraceHeap for the whole load and pass it to readers through a new LoadParams::heap pointer. ReadAll then only calls AfterAllocation when that pointer is set, so readers called some other way still work, just without tuning.

For the estimate I add up std::filesystem::file_size over the paths. I skip errors and absurd sizes, and cap the total near 2^60 so the int64_t cannot overflow. That ignores the widening to 4 bytes, so it errs low, which is acceptable. I move the existing per-file loop into a helper in an anonymous namespace. That way the wrapper can set params.heap and clear it to nullptr after the loop, and no dangling pointer stays in params. Tests should check that a multi-file load still appends every file's traces, and that params.heap is null once LoadFileList returns.